The runner can drive a model against an adapter, but it cannot go the other way. Given a Mealy machine learned by querying the adapter, I want a `learn` command that writes it out as an ordinary model, so the usual tools can inspect it. Each transition's condition should read naturally, like "a and not b". States should carry the names the adapter reported, but only when those names tell states apart. When names are missing or collide, states should be numbered instead, so no two distinct states look alike.

Today the runner reads adapter answers: a list of actions plus an optional state string, stored in outputs_answer. It compares actions and replays models. Nothing turns a learned mealy::machine back into a vorn_tpen_fichier. A learned machine only has integer inputs and outputs. The alphabet maps each input index to a runner::input_values valuation. Each output index maps to the outputs_answer it stands for. So the conversion needs both tables. I am putting a receptivity printer, valuation_receptivity, next to the alphabet so the learn command and the model builder share it.

Naming is the delicate part. An output's answer reports a state, and the state a transition enters can probably take that name. That is only sound if every state ends up with a distinct name. If any answer lacks a state, or two states come out with the same name ("same" for both), I fall back to s0, s1, and so on, for every state. Keeping some names and numbering the others could produce a numbered name that collides with a reported one. The all-or-nothing rule avoids that. Actions should be the union of action names across the answers, so {"x","y"} with an empty list gives two actions.

The test uses a two-state machine where a toggles and b stays. Output 0 leads into state 1 and output 1 into state 0. It checks three cases: distinct names give "off" and "on"; missing names give s0 and s1; duplicate names also give s0 and s1. It also checks the action count, and that {a true, b false} prints as "a and not b". The command itself still needs wiring: add_learn_commands is declared beside the other command groups, with its body in its own source file.